A long task list creates a row widget for every task as soon as it is filled, so hundreds of tasks make the list slow to appear and heavy to keep. It should build only the rows the user can see, plus a little margin, and build more while scrolling. Selecting tasks, including select-all, and asking for a given task's row must still work for every task.

Today filling the task list probably creates a TaskCustomItem for each item and attaches it with setItemWidget straight away. With a few hundred tasks, most of that work is for rows nobody looks at. I want the list to keep the plain QListWidgetItems for all tasks but attach row widgets lazily: for the rows in the viewport and about a page beyond, and for new rows as the view scrolls. Building every row, or letting scrolling slowly build most of the list, would hide the gain. That is why the test scrolls straight to the bottom and still expects fewer than half of 300 rows to exist. Anything that now reads row widgets to learn which task a row holds has to change. This probably includes selectedTasks, and maybe sorting or the handling of index. Those must get the task from the item or the model, so a select-all returns every task without building a row. Code that truly needs a row widget should go through an accessor that builds it on demand.

The test should show the view in a 600×400 window and fill it with 300 tasks. It then checks that some rows, but fewer than 60, are built at first: row 0 is built and row 299 is not. After scrolling to the bottom, row 299 is built and the count has grown but stays under 150. Every built row must hold the right task and index. Select-all must return all tasks without changing the built count. Asking for row 150 must build it with its task.